The format description at the top of the report layout header has fallen behind the code. It names a font-mapping header that is not where the mapping lives, and its list of typeface names is short. It does not say that a label name may appear in several places, or how dates, numbers and Latin codes read among Persian text. It says nothing about how empty labels join inside a sentence. It also never explains how to fill and show a report, or how tests check one. Anyone writing a layout or porting a form has to read the renderer to learn these rules. I want the comment to cover them correctly.

The header comment is the only guide to the layout JSON. Today it covers label elements without saying what happens when the same name is placed twice. On sentences, it says only that runs are joined with one blank and may set "bold", "size" and "family". On fonts, it lists Tahoma, Titr, B Titr, Zar and B Nazanin, and says report/fonts.h maps them. That reference is wrong: the mapping is in report/fonts.cpp. The list also leaves out names that layouts use, such as Yagut, B Zar, Koodak, B Lotus, Lotus, B Homa and B Zaman. It says nothing about how to drive a report from a form. That is the part porters need most.

The rule that matters most is bidi. A label whose text has no Persian letters keeps its own left-to-right order. In a sentence, each run is laid out on its own, the way a separately placed label is. So "60-70", a date or a Latin name in its own run reads left to right among the Persian words. Inside one run the ordinary bidi rules still apply. Because of that, the advice has to be explicit: keep such values in runs of their own. I also want to record two more rules. An empty label leaves no doubled blank in the sentence. A name may stand in several places and show the same text in each. Before I write any of this down as fact, I need to confirm the renderer actually behaves this way. I must not describe a rule it doesn't follow.

For font inheritance, the existing order is element, then band, then layout. Table cells need their own note: they take the font from the table's "font" and then from the column's. I'll check this against the table drawing code before I state it. I also want a short paragraph on filling a report. It should cover FilledReport r("NAME"), set, setFontSize and setRows, then previewReport or printReport on ctx.ui. For tests, ScriptedUi records each report with r.check() as ReportCall::problems. An empty list there means every required label was filled and the rows carry every column the detail prints.

This is a comment-only edit, so no behaviour in this file moves. Any test worth having pins down the documented behaviour elsewhere: a date label inside a Persian sentence keeps its order, an empty label run produces no double blank, and a missing label shows up in ReportCall::problems. I'll check that such tests exist before I lean on them.